The integrated-intensity test for the Rietveld model checks peak area and centroid against hand values, but not where the reflection mark is drawn. Nothing confirms that the Rietveld mode and the powder match put the mark at the same channel as the computed peak centre.

Inside the loop over reflections, IntegratedIntensitiesAgreeWithHandValues already computes each peak's area and its first moment and compares moment / area with the hand-computed centre to within 0.02. The channel at which the reflection is marked comes from DToChannelRefined, and that value is never checked. Per the comment I am writing, it takes its conversion from record 1 in the Rietveld mode (MainMode 0) and from the spectrum's own wavelength or flight path in the powder match (mode 2). If either path drifts, the mark can sit away from the profile it labels and no test notices.

So for each reflection I set MainMode to 0 and then 2, and I call DToChannelRefined(1, 0, 1/d). Both results must equal centre within 1e-6, a far tighter bound than the centroid check, since the mark position is exact and does not come from summing a profile. MainMode is global state, so I set it back to 0 after the loop so the later iterations still run in the Rietveld mode.